A tiny GIF can make the GIF plug-in produce a picture far larger than what the file holds. A few dozen bytes that declare a 16384 × 16384 screen around a single 1 × 1 frame should decode to that one pixel, not to hundreds of megabytes of black. More broadly, no plug-in should try to allocate a picture the machine cannot hold. It should fail cleanly with the out-of-memory code, and reading the picture's information should still succeed.

The GIF plug-in probably sizes its output from the logical screen descriptor and paints frames into that canvas. The screen width and height are two 16-bit fields, so a file of 35 bytes can ask for a 16384 × 16384 RGB buffer. I want the decoded picture to cover only the frame. For a single frame at (0, 0) that is the frame's own rectangle, so width and height come out as 1 and the only pixel is the colour-table entry it indexes, #123456. I still need to check how multi-frame files and frames at non-zero offsets pick their extent, so the trimming doesn't cut off real content.

Trimming GIF alone doesn't stop a PNG or JPEG header from declaring huge dimensions. So I also want a shared check before any plug-in allocates its pixel buffer. If the buffer would exceed the memory available, decoding returns SUSIE_ERR_NO_MEMORY. The info call only reads the header, so it should keep returning SUSIE_OK. To test this without a big machine, I let the VANTORIA_MEMORY_LIMIT environment variable cap the figure. Each plug-in then consults one helper instead of guessing on its own. The helper must compute width × height × channels without overflow.

The test builds the GIF inline and asserts its size is 35, so the case stays as small as it claims. It checks the code, both dimensions and the exact RGB bytes. For the cap, a 64 × 48 RGB PNG needs 9216 bytes, which is over a limit of 4000. So info must succeed while decode reports no memory. The test unsets the variable right after decoding so the other tests run unaffected.